The fault-matrix test for a machine-state answer cut after wake-up expects the same "candotask false" alert and exit code 1 at every cut offset. That expectation is wrong once the cut falls late enough that the answer's text arrived whole. Each offset's expectation should match what the backend really does there.

Today the loop in MachineStateAnswerCutAfterWakeUp builds one cell per `offset`. Each cell sets `close_after_bytes` to that offset with `close_code` `kCodeMachineState`, and every cell expects exit code 1 and the "check machine state … candotask false" alert. That only holds while the cut lands inside the part of the answer the backend needs. The machine state read probably does not depend on the trailer. So once `offset` reaches `answer_json_length(kCodeMachineState) + 12`, the backend has the whole text, sees the printer as ready, and moves on to the print request. That request then hits the closed connection.

I'll split on that bound, keeping the strict `<` comparison. Below it the existing expectation stays. At or above it the cell expects exit code 5 and the "[print]] ：打印任务失败！" alert. `max_seconds` stays 40 in both branches. I'll add a comment explaining why the late offsets end in the print failure. I still need to check that the 12 really matches the length of the frame before the JSON.